With automatic deletion on, a full message pool deletes files it should leave alone. When a day folder has been swapped for a link after the scan, the pool deletes the oldest message through that link, in a folder outside the archive. When the oldest record is stale, because its file was saved again after the pass, the pool deletes a file that may now be the newest message of all. Automatic deletion should only remove a file that is still exactly what was listed, in a real day folder under the root. Otherwise the record should be dropped and the file kept.

Today `CList::InsertKeepingNewest` has two deletion paths when the pool is full and `options.deleteAutomaticly` is set. If the incoming message is strictly older than the oldest record, it builds a path with `ArchiveFilePath(options.root, prefix, diskFileName)` and calls `DeleteMessageFile` on it. Otherwise it calls `DeleteMessageFile(DiskPath(options.root, oldest))` on the evicted record. Neither call checks what now sits at that path beyond refusing anything that is not a file. The path is plain string joining under the root, so a day folder that was replaced by a directory symlink is followed. The record's stored `Time` and `Size` are also never compared with the file on disk.

That gives two bad results. The first is deleting through a link into a folder outside the archive. The second is deleting a file that was rewritten since the listing, which can now be the newest message and should be placed by the next pass, not thrown away. The second case also covers records restored from the marks file, which can describe a file that has since changed.

I want both paths to go through one guarded delete. It should take the root, the day-folder part and the disk name separately, refuse to traverse a linked day folder, and delete only if the file still matches a given listed time and size. For the rejected-incoming path I pass the newcomer's own `time` and `size` together with `prefix.substr(0, DayFolderLength)`. For the evicted record I pass `oldest.DayFolder()`, `oldest.DiskName()`, `oldest.Time` and `oldest.Size`. The record is removed from the list either way, and the comment says so. I could patch `DeleteMessageFile` to lstat the parent, but that keeps the loose joined-path interface, and `ApplyTo` needs the same rule for manual delete and move. So `ApplyTo` switches to the same guarded delete without a listed-file check, since a user-chosen delete of a changed file is still wanted. The old `DeleteMessageFile` test goes, and `ClampFileSize` is made public, probably so the listed size can be compared in the same clamped form records use.

Edge cases matter here. Because size now takes part in the match, callers must pass the real size. The existing full-pool tests pass 5 to `InsertKeepingNewest` for files that `tree.Put` creates. With a size check, the rejected "OLD.TXT" would no longer be deleted, so those calls need the actual size, which is probably 9 for what the helper writes. If the equal-time case passed the wrong size, it would still insert, but the evicted record's file check is independent of that. A link in place of the day folder must keep the whole target folder untouched, including the target file.

Tests should pin down three things. First, with a two-slot list holding OLD in 03_12_24 and MID in 03_12_25, I rename 03_12_24 away and put a directory symlink in its place. Then I add NEW. The list becomes NEW and MID, and `away/OLD.TXT` still exists. Second, I list A then B, rewrite A with a later time, and insert C. The return is 0, the names are C and B, and both A.TXT and B.TXT remain on disk. Third, the existing equal-time and strictly-older test must keep passing with the correct size, so a rejected newcomer that matches its listing is still deleted.

Around this, the apply-to-selected tests get a linked-folder case for delete and move. The marks-file tests get a read-only file case, and the panel tests change to treat an unwritten marks file as an unclean exit. That is related hardening, but I only need to keep it consistent with the list changes here.